In fast fading the squelch reports the phase as lost whenever quality against the carrier loop drops, even when successive symbols still keep their phase well from one to the next. The receiver should keep treating such a signal as held, not lost, so copy continues through fades.

Right now phaseLost() looks only at quality(kWindow) and returns true once it falls below kLostQuality (0.35). That quality is measured against the carrier loop. In fast fading the loop cannot follow the phase, so quality collapses even though the signal is fine. Elsewhere the demodulator is starting to use the symbol before as its phase reference and to widen the loop when it lags. The squelch has to agree with that, or it declares the phase lost and the receiver reacts to a signal that is still readable. coherence() already measures how well symbols keep their phase one to the next. So I add kHeldCoherence at 0.6 and call the phase lost only when quality is low and coherence is also below that.

I keep the quality test and add to it rather than swap it for coherence. White noise keeps coherence below quality, so noise should still register as lost. The threshold equals kQuickCoherence, and a comment should explain why a receiver beside its signal slips faster. Tests should pin two cases. A faded signal with good symbol-to-symbol coherence does not report phaseLost(). Plain noise still does.